Several C++ sources, including the headless shell tests, are not formatted the way the project's formatter wants: lambdas and call arguments wrap inconsistently, and one file has a stray blank line. The wanted outcome is a clean formatter pass with no behaviour change, so style checks stop flagging these files.

In the test fixture, the `shell_` member initializer puts the `[this](bool any)` visibility lambda on the same line as the executor, bridge and token arguments. That line stays within the column limit, but another argument follows the lambda. In the stop test, the `Hold` binding wraps a one-line lambda body across three lines, even though the whole lambda fits on one continuation line after `"Hold"`. The formatter would lay both out differently. I move the lambda onto its own aligned line in the first case. In the second I keep the lambda body on one line, aligned under the first argument. The captures, arguments and call order stay exactly as they are, so the tests exercise the same behaviour.

The same reflow is needed in the other affected files. That covers the `HeadlessShell` constructor signature, the cancellation-slot lambda in the sleep test, the `Spawn` call in `AwaitRun`, and an extra blank line before a namespace. I run the formatter over them together rather than hand-tuning each one. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.